Importing an INI file treats the keys of list sections such as the LCD register lists as sequence positions. They should follow file order instead, while pool-string keys keep naming positions. This import behaviour needs a GUI-level test class registered with the test runner, so that it runs alongside the other tab and dialog tests.

The test runner's main declares one factory per test class and lists each one with its name in the classes table. It runs them all, or only the class named in argv[1]. Because the INI import now reads list sections by the order of their lines rather than by their key numbers, and register pairs are parsed more leniently, I want a dedicated IniImportTest class. It belongs next to ExportDialogTest and FeatureDialogsTest. So I declare MakeIniImportTest beside the other factories and add a matching entry at the end of the table. That way it runs by default and can also be picked by name.

The factory itself lives in its own test source, which probably also needs adding to the test build. That still needs a look. The class should pin down three things. List entries land in file order even when the keys are out of order or repeated. Pool keys still address positions. A pair written without its comma splits after four index digits.